The program's folder is captured once, at start-up, into two global strings: the folder and a separator flag. The help file path and the default calendar path are built from them. So they go stale if the desktop service later reports a different folder, and they depend on start-up having run. A second global hook lets the System Information window release its object at shutdown. I want these paths worked out from the desktop service at the time they are asked for, with exactly one separator. I want shutdown to let each window's own objects go with the window, with no global hook.

Today InitCommon copies the desktop service's programFolder() into gsAppPath. It then calls GetRootSlash, which sets gsPathSep to empty when the folder already ends in '/' and to "/" otherwise. fHelpFilePath joins gsAppPath, gsPathSep and "Brimwell.html". This snapshot is the root problem. Anything that changes what the desktop service reports after InitCommon is ignored, and every caller silently depends on start-up order. The paths test has to call InitCommon again just to refresh the globals. I will drop both globals and GetRootSlash. fHelpFilePath will ask a platform helper for the file's path in the program folder each time it is called. I would rather not keep the globals and refresh them, because that still leaves shared mutable state for callers to read. The calendar default path probably should come from the user data folder instead, so that test's expectation changes too.

ExitApp also calls gfnReleaseSystemInfo, a std::function that the System Information window sets. It is a global back-channel into one window. Since UnloadAllForms already unloads every window, the facts object can simply belong to stdFSysInfo and be deleted with it. So I remove the hook and its step in ExitApp, and I update the header comments to match.

Tests should pin down the separator cases: a root "/" folder, a folder without a trailing separator, and one with it should each give a single '/'. A test should also show that changing programDir after the first call changes the result. Another should show that ExitApp unloads About and System Information and that both are deleted after deferred deletes run. Other users of gsAppPath, gsPathSep or gfnReleaseSystemInfo still need a look.